When a cleanup run has to put its files back (for example, when a start fails and the whole run goes back to pending), the files are moved from the processing bin to the pending bin one file at a time. Each move is its own remove and add, so a large run means many separate database round trips, with the database held the whole time. That slows down whatever is waiting on it. I want the whole list moved in one step. A file that is already pending must not be listed twice. A file that cannot be moved must not stop the others, but the caller must still be told about it.

Today the only way to move a run back is to call removeProcessingTrack and then addProcessingTrack for each file. Each call probably takes the database lock and works out its own state, so a run of many files pays that cost many times over. The same problem was already fixed for removal in removeProcessingTracksByName. That function reads the bins once under DatabaseLockGuard, then does all of its work inside a single _beginTransaction/_endTransaction pair. It also keeps going past a bad file and returns SQLITE_ERROR at the end. I'll follow that shape for the move, so both batched operations behave alike and the contract matches the other bin functions: kDone on success, kError when any file was missing or failed.

First, one query under the lock reads rowid, trackId and state for both kProcessingBin and kPendingBin. Processing rows go into a map from trackId to a list of rowids, because a track could in principle have more than one processing row and I want all of them deleted. Pending trackIds go into a set. I could instead issue a per-file select, or a plain delete by trackId and state. But reading once is exactly the saving removeProcessingTracksByName makes, and deleting by rowid touches only the rows I read. If the read ends with anything other than SQLITE_DONE, I log it and return before opening the transaction.

Inside the transaction, each filename goes through _knownTrackId. An unknown file marks the result as failed and is skipped. For a known file, its processing rows are deleted and its entry is erased from the map, so a name that appears twice in the list does not try to delete those rows again. Inserting into the pending set doubles as the duplicate check: if the track is pending already, or was added earlier in this same batch, no second pending row is written. Otherwise kInsertProcessing runs with kPendingBin. An empty list returns SQLITE_DONE without touching the database, and a missing connection returns SQLITE_ERROR.

The header needs a declaration with a comment that states the contract. The caller that moves a failed run back still needs a look, so that it switches from the per-file loop to this call, probably from a worker job now that long work is leaving the main thread. Tests should pin down four things. The files end up in the pending bin and are gone from the processing bin. A file that is already pending is not duplicated. A repeated filename produces one pending row. An unknown file makes the call return SQLITE_ERROR while the other files are still moved.